In the doctor specialization picker, tabbing into the list makes OK enabled even though nothing has been picked. Pressing OK then overwrites the field with the first specialization. OK should stay disabled until the user actually chooses an item, and only that chosen item should be written back.

Right now OK is enabled from QListWidget::currentRowChanged whenever the row is non-negative. The OK handler writes currentItem()->text() into m_target. The trouble is that a QListWidget makes its first item current as soon as it gets focus, without selecting it. So a bare Tab into lstSpecializations enables OK, and clicking it replaces the target's text, for example "Dentist", with whatever specialization is first. Current is the wrong signal: it tracks the cursor, not a choice.

I'll drive the button from itemSelectionChanged and enable it only when selectedItems() is non-empty. The OK handler then takes the first selected item rather than currentItem(), so the button state and the value written agree. A test should give focus with a tab reason and check that OK stays disabled. It should then press Down, check that OK enables, click OK, and confirm the box holds the selected text, which differs from its original text. The existing okWritesTheChosenItem case should still pass, since it probably selects by clicking.